The feed-stream reader's messages write mass flow as "t/h". The compressor's new curve finding writes "ton/h", so the same unit is spelled two ways. Feed-stream errors and item descriptions should say "ton/h", so users see one spelling across all messages.

Right now ItemPlace labels each component-flow column as "flow of component %d, t/h". The refusal in ReadFeedStreams reports "row %d (stream %d) carries %g t/h but ...". The compressor's new flow-on-curve finding spells the unit "ton/h", so a user who reads both would see one quantity written two ways. The nearest fix is to change only these two format strings. I am not adding a shared unit constant, because the other messages build their text with CFormat literals too, and one constant used in two places would be out of step with the rest. Nothing else changes: the numbers and the column indexing stay as they are. Other "t/h" spellings in the project still need a grep.

A test should feed in a malformed feed file and check that the refusal text, and the item place for a flow column (k at or above row::kFlows), contain "ton/h". It should also check that they no longer contain " t/h".